The emulated front panel's parameter menu (the second entry in the main menu) does nothing useful today. Pressing OK on it does not bring up any block's settings. A user who is simulating or monitoring a program should be able to open that menu, see the timers, counters, clock switches, comparators, data registers and arithmetic blocks of the program by number, and step between them with Left and Right. Each screen should show live values. Leaving the menu, changing mode or editing the program must never leave the panel pointing at a block that no longer exists.

Today OnPanelOkKey on the main menu handles the fourth entry: it opens the data register list and PaintLcd refreshes it with live values. There is nothing equivalent for the second entry, so the parameter menu has no working screen. LeftRight only moves the HMI field cursor or does its existing level-specific work. The panel has no notion of a "current block" for parameters.

The header now declares OpenParameterList, StepParameterBlock and ShowBlockParamScreen, plus a list of non-owned CItemBase pointers in m_paramBlocks, an index, and a current m_pPanelBlock. In this file I wire them in. OK on menu 2 calls OpenParameterList and returns early. LeftRight checks for level 2, menu 2 and edit mode 0, and in that case steps by +1 or -1 instead of doing its usual handling. PaintLcd redraws the block screen on every paint while live and not editing, passing -1 for both edit arguments, so the values track the simulation the same way the data register screen does.

The real risk is the raw pointers. The blocks belong to the program's block list, and the user can delete a block while the menu is open. So before each repaint I check the pointer against m_prog.m_blockList.m_blocks with std::find, which needs algorithm. If the pointer is no longer there, I drop the list, reset the index and null the pointer. I compare pointers rather than keeping indices because indices shift when blocks are removed.

ShowBlockParamScreen therefore has to accept a null block. I still need to check that it does, probably by blanking or showing nothing. I also clear the list in GoMainMenu, LeaveKeyPad and ResetForMode. That way no stale list survives leaving the menu, closing the keypad, or switching between simulation, monitoring and editing. A linear search per paint is cheap given typical program sizes.

Tests should pin down the following:
- OK on menu 2 shows the first block's screen.
- Right and Left move through the blocks.
- Left and Right outside menu 2, or with an edit mode active, keep their old behaviour.
- Deleting the displayed block and then painting does not touch freed memory and leaves the pointer null.
- After GoMainMenu, LeaveKeyPad or a mode reset, the list is empty and the index is 0.